The Fcc MEM benchmark does not match how the job now runs its forward transforms. It calls the density transform with a plain cut-off in every iteration. The job instead takes the skipped points at the densities of the last full transform and does a full transform every few iterations and after a restore. Because of this, the timings and the on-site count describe a schedule nobody runs. I also cannot judge what the cut-off costs in accuracy. That needs a no-cut-off baseline, a finer accuracy measure than the count of the largest densities on sites, and a case with realistic copper tables instead of random ones.

FccIterations builds one fcc copper case with two items of random tables, at 600 and 800 eV, with rows from 0. It runs a fixed 12 MEM iterations. From iteration 1 on, each iteration calls ConvertRToK with Source::Densities and the default cut-off behaviour. It reports on_sites, skipped, s_per_loop and forward_s_per_loop. The job's main loop now passes a Cutoff mode. It chooses Refresh when FullForwardDue says so or after a backup restore, and Reuse otherwise. After a rise in the error it may also reset best to the error of a full transform. The benchmark mirrors none of this, so its forward timing is the Apply path, which the job no longer takes.

I will copy the job's schedule into the benchmark loop. Each iteration computes full as: not the first loop, and either refreshNext, FullForwardDue(loop), or the last loop. I add the last loop so the final densities, which I measure, come from a transform where every point is in the fit. I record SkippedAny before the transform. refreshNext is set when the backup is restored, and best is reset under the same condition the job uses: full && skippedBefore && loop > 1. I set d.AutoSave_ to 0 so FullForwardDue depends only on its interval and iteration 1. It also reads SaveRequest_, which I expect to stay false in the benchmark, but that is worth a glance. I could have hard-coded an interval in the benchmark. Calling FullForwardDue keeps the two schedules from drifting apart.

For accuracy, on_sites only counts how many of the 42 largest densities sit on sites, and that is coarse. I will add near_sites: the share of the total density within 0.5 Å of a site. With a grid step of a/8, about 0.45 Å, that covers each site point and its six neighbours. I use a squared distance of 0.25e-20 m². The loop is points × 42, done once after timing, so its cost does not matter. To compare the two, I need a row with ratio 0, where every point is in every transform.

Random tables say little about how densities gather on real atoms. So I will add a copper option. It builds one table from the example's phase shifts and emitter file at 500 eV through LwDocScatteringPatternMatrix, selecting only the first phase shift and applying no thermal damping. The table is (T − D − S) divided by the largest D, not by D point by point, because the emitted wave has nodes where D is 0. The rows start at 0.4 Å, so R_Min_ becomes nonzero. The hologram synthesis then has to subtract R_Min_ when it computes the row index. The old code ignored it, which only worked because R_Min_ was 0. The rows start at 4e-11 with 156 rows. I need to check that these cover the 42 sites and the grid points up to the sphere edge. Points outside the rows get a source value of 0 anyway. I run CalcPattern on one thread, because each distance is small and waking a team costs more, and I restore the thread count afterwards. I print the build time to stderr so it is not mistaken for measured time.

The arguments become ratio, threads, tables (0 random, 1 copper) and the number of MEM iterations. Loops is no longer a constant, because the copper rows need more iterations, 60, to settle. forward_s_per_loop still divides by loops − 1, which is fine as long as loops is at least 2. The file needs LwBarnFile, the pattern matrix header and cstdio, and the build must define LW_EXAMPLE_DIR.

In the results I will look for three things. The ratio-0 rows should report skipped at 0. near_sites for the nonzero ratios should be compared with the ratio-0 row. The copper rows should put most of their density near the sites. forward_s_per_loop now averages cheap Reuse transforms with the periodic full ones, which is what the job actually pays.